When someone types into a spin box, the live value-changed notification does not fire on each keystroke, because keyboard tracking is off. Anything that reacts to edits as they happen, such as marking the form dirty, stays stale until the value is committed. Every keystroke should trigger a live update.

In wireSpin I turn off keyboard tracking on the box. That means Box::valueChanged fires only on commit, which drives both wiring.committed and wiring.valueChanged. I also connect Box::textChanged to wiring.valueChanged, expecting it to cover keystrokes. It probably does not: with tracking off, the spin box seems to emit textChanged only alongside a new value, not per key. The live path therefore never gets the intermediate text.

The embedded QLineEdit does emit textChanged on every edit. So I look it up with findChild<QLineEdit*>() and connect its textChanged to wiring.valueChanged, keeping the box as the context object. I write `template` because Box is a template parameter. If no line edit is found, nothing is connected, and only the commit path stays. I keep keyboard tracking off so commit semantics do not change. A test should type characters one at a time into a wired spin box and check that valueChanged fires for each key, while committed fires only on commit.